The 0–9, a–f, g step-cell encoding is spelled out separately in the processor's state code, in the render tool's pattern option and in this preset checker's row reader and digit writer. The copies already differ: state and render accept upper case, while presets must not. I want one shared definition of that encoding, so the copies cannot drift, while preset files keep rejecting anything but the lower-case digits the plug-in writes.

Today this file keeps its own `cellDigits` string, "0123456789abcdefg". `readRow` finds each character with `indexOfChar` and rejects anything not found, which also rejects upper case. A free function, `cellDigit`, clamps a value to 0..numSteps and returns its character. `saveThroughProcessor` checks the round trip by reading `processor.glitchPattern[row][step]` directly. The processor now exposes a `pattern` object that owns the block rules over `glitchPattern`, and the state and render code are moving onto it. This file should use the same encoding instead of its private table.

The shared `cellForDigit` likely accepts upper case, since the render tool used to take A–F and G and now relies on it alone. If I called only that, presets would quietly start accepting "G" or "A". So I also require `digitFor(value)` to give back the exact character read. That keeps preset files to the lower-case form the plug-in writes, and the existing error message stays accurate. For the round-trip check I read through `processor.pattern.cell(row, step)`, so I compare what the pattern object reports rather than raw atomics.

Removing `cellDigit` breaks any caller that still uses it, probably via a header declaration. Those callers need a look and should switch to `GlitchPattern::digitFor`. Tests should check three things: an upper-case digit in a preset is still rejected, 'g' reads as 16, and a preset saved through the processor reads back cell for cell.